Constructing an Email2 always fills in the default header, so there is no way to start from a truly empty message, such as before reading fields in from parsed text. I want a blank-construction option (Email2::Blank) with no header fields and no content type that still knows today's date.

Today the default Email2 constructor writes its default header fields in a fixed order and sets up a charset. Code that builds an email from parsed text has to start from that and then strip or overwrite the defaults. I'd rather offer a tag-typed constructor, Email2{Email2::Blank{}}, than add a boolean flag to the default constructor: the intent stays visible at the call site and the existing constructor keeps its behaviour. The blank email should still carry a date, taken from the same clock the default one uses, even though it has no Date field.

A test should pin down four things: a field count of zero, an empty contentType(), a date year matching the fixture's notion of today (probably a fixed clock, which gives 2024), and a render of just "\r\n". That last point depends on the renderer emitting only the separating blank line for an empty header. The empty-input parse test changes to expect that same output.